The comparison test runs the same audio through JUCE and through the vellox host tool, but the tool's output file is not explicitly written as 32-bit float. Its written sample format should be pinned to float so the comparison stays trustworthy.

RenderWithVelloxTool starts the vellox tool with "render", the input and output paths, the plugin bundle, "--precision", "32", and the block size. Precision sets how the tool processes audio, but nothing in the arguments fixes how the output WAV stores its samples. If the tool's default is an integer format, the file would be quantised. That would add error that has nothing to do with the plugin and would muddy the comparison with the in-process JUCE render. The comment already claims the path is 32-bit float, which is only half true today.

My fix is to pass "--format", "float" next to "--precision". I am assuming the tool accepts that option, which I still need to check. I do not want to loosen the test tolerance or depend on whatever the tool's default format is, because either would hide real differences. I will update the comment to say the audio is both processed and written in float. A useful check is that the read-back output keeps values beyond 16-bit resolution, or that the WAV header reports a float format.